The strip chart's CSV export records only the two temperatures. It should also carry the fan drive and the interrupt status, show which ticks the chip did not answer, and mark events such as a reset. That way an exported log or recording tells the whole story, not just the temperatures.

Today TickCsv::append_row writes the wall clock, the seconds since the reset and the two temperatures, and nothing else. The header says "time since reset". A tick the chip never answered still gets temperature values written, so it looks like a real reading. A reset leaves no trace in the file. Ticks now probably carry an answered flag, a fan drive and an interrupt status, so the row should carry them too. I rename the time column to "time since start", because a recording starts its own clock. I add fan drive, interrupt status as two-digit hex, and a status column.

An unanswered tick keeps its times and leaves every value cell empty, with "no answer" as its status. A new append_mark writes a row with times and only a mark, for example a reset. Both row kinds share the time columns, so I factor them into a private append_times. A test should pin the header text, the cell counts of ok, no-answer and mark rows, and the hex formatting at 0x00 and 0xFF.